The lights system test for holding intensity up also checks a single "decrement" press. It does this by switching on API and intensity-loop tracing and then waiting for specific trace lines. That ties the system-level test to trace text and a timing window. The test should check only the system-level hold behaviour, and leave the single-press step to the intensity loop's own test.

Right now `start_with_high_beam` writes "0x00000018" to the USB trace_mask file before `start()`. That turns on tracing of the API and the intensity loop for every test in this fixture. The only reason for it is the tail of `HoldingIntensityUpStepsBy1Then3Then5AndStopsAt100`. After the hold reaches 100, that tail posts `/api/led/intensity/decrement` and waits for `/tmp/intensity` to read "99". It then scans `trace()` for "ITLP: adjust 100 99 [" followed by "ITLP: end [" and expects exactly one light write {1, {9, 99}}. So the test depends on trace string formats and on the loop's log wording. It also pushes trace setup into a shared helper that other tests don't need. A single press producing a single step is the intensity loop's own concern, and the loop's own test probably covers it already. I should confirm that before dropping it here.

I'll remove the trace_mask write and update the helper's comment. I'll cut the single-press block and leave a brief note saying where that behaviour is covered. The step sequence from 41 through 100 stays as it is. I also need to check whether `trace()` or the `marker`/`settle` locals in this test are still used elsewhere. If nothing else uses `trace()`, it may become dead code in the fixture. The remaining assertions should still pin down the exact accelerating step list and the stop at 100.